Learned codes lose the carrier frequency the URC measured. The conversion only guesses the carrier from the signal's shape. As a result, a 56 kHz raw code is stored for replay at the wrong carrier, and a 38 kHz signal that happens to have a 56 kHz form's timing is taken for that form. Learning should keep the measured carrier so stored codes replay as they were captured. Captures with zero characters before the end marker should still be read correctly.

Today EncodeResult carries only the timing text, the failure flag and the header length. The carrier digits sit inside the header, but nothing hands them on. LearningWindow::storeCapturedCode passes the conversion library ConverterInput(timing), which is the body only, so the library can only infer the carrier from the timing. I'll parse the header's carrier digits into a carrierKhz field, with 0 when the measurement reads "00", and pass it beside the body through a new ConvertCodeAtCarrier wrapper. I'm not folding it into the body text because the body has no carrier field. A library that exports only ConvertCode should simply get ConvertCode, and a carrier of 0 should give the same result as ConvertCode.

CutAtEndMarker also needs a fix. It currently stops the capture's data at the first character of code 0, so a zero before the marker can lose the marker and the carrier words that follow it. I'll search the whole capture for the marker and drop only the zero fill after the carrier words. Tests should check several things. A 56 kHz rendered capture should yield carrierKhz 56, and the converted carrier should differ from the shape's guess. A carrier of 0 should match ConvertCode. A library without the new entry should fall back. In the window, raw codes should keep their measured carrier, and an RCA timing at 38 kHz should be stored raw rather than as rca.